Short copies of five to fifteen samples are judged against the closest that chance windows of unrelated videos come anywhere. That floor is very low for five samples, so a real copy of a whole short shot is missed whenever it sits a couple of dozen bits off. A stretch that is one shot in both videos should be held to the much higher floor that chance reaches between cuts. The statistics tool should measure that floor with the same notion of "one shot in both".

Today ShortStretchRule compares a stretch's mean distance with nullFloor(known) minus the margin. nullFloor is the lowest mean of chance windows, and it is lowest at five samples because runs of drifting pictures can line up by chance. A stretch bounded by cuts in both videos is a different population: the chance windows that are one shot in both come no closer than about 36 bits. So I give the rule the shot starts of both videos and raise the floor to the larger of nullFloor and ONE_SHOT_NULL_FLOOR when the stretch is bounded by cuts.

The bounds test itself goes into the header as boundedByCuts. The statistics tool keeps its own version built from before/after vectors, and those two must not drift apart, so the tool calls boundedByCuts too. Sampling is not aligned between the two videos, so the start cut may sit at the paired reference sample or one to either side. The cut after queryEnd must be present in both videos, unless the video ends there. While I have the reference open, I also store each hold's first sample contiguously (heldPictures) so coarse search indexes it directly. Tests should show that a 22-bit copy of a whole five-sample shot is found at the right offset, and that the same copy taken from inside a ten-sample shot is not. The earlier test comment about chance floors needs updating.